The text-loading function, its parameters and the test helpers still use Dutch names such as LaadTeksten, Tekst, kNederlands, kDeutsch and kFrancaise. The rest of the codebase is moving to English identifiers. The wanted outcome is an English-named loader with English language constants and variables throughout, so the code reads consistently. Behaviour and loaded text content must not change.

This test helper header defines the language codes kEnglish, kNederlands, kDeutsch and kFrancaise, which are 0 through 3, and collects them in kLanguages. Loaded() fills a local TextTable named tekst by calling LaadTeksten. UnfilledNumbers() adds 138 to the empty set for the German and French codes. The loader itself is being renamed to LoadTexts with a parameter called texts, and its header comment now says "Fills texts". So this helper has to call the new name or it will not compile. While I'm in here I'll rename the constants to kDutch, kGerman and kFrench and the local to texts. That way the tests match the English naming.

I'll keep the numeric values and the order of kLanguages exactly as they are, because the codes index the per-language columns in TextIn. The 138 rule for German and French also stays as it is. The content test and any other users of kNederlands and the others need the same rename; the content test also renames its Expected::nummer field to number, and I should grep for stragglers. No behaviour changes, so the existing tests pinning letter-for-letter texts and unfilled numbers should pass unchanged.